Today a two-diode solar cell exists for the kernel only as a cell group of separate elements: a current source, two diodes, a shunt resistor, a reverse-breakdown branch and a series resistor. Every group is built, combined and looked up piece by piece. We want a whole cell to be describable as one element in the C interface, built by the kernel in one go from one compact set of absolute parameters. Its curve and metadata must match what the equivalent group gives, and it must work in batch IV jobs and operating-point lookups. This matters because cells are the most common thing callers build.

Right now the header's type enum runs from CURVECORE_HOST_COMPUTED (-1) through the element codes up to CURVECORE_FIRST_GROUP_TYPE (5) and CURVECORE_CELL_GROUP (6). An element job carries an 8-value parameter row behind circuit_element_parameters, and the kernel builds it with build_element when the code is at most CURVECORE_INTRINSIC_SI_DIODE. A cell can only be expressed as a group, so the host sends a group job plus its children, and the kernel builds each child and combines them. That layering is the overhead I want to drop for the most common component.

I can't fit a cell into the existing 8-value row. IL, two saturation currents and idealities, VT, shunt conductance, series resistance, a breakdown law with three parameters, grid density, area and a breakdown point budget add up to more than eight. I'll give the cell a new negative code, CURVECORE_CELL_ELEMENT = -2. Then `>= FIRST_GROUP_TYPE` still means group, -1 keeps its host-computed meaning, and everything else is a kernel-built element. The job's pointer will point at a separate block of CURVECORE_CELL_PARAMS_LEN (16) doubles. Widening the shared row for everyone would have been the alternative, but it would bloat every job and operating-point row for the sake of one type. I'll document the layout index by index in the header, with [15] reserved as 0, and update the enum comment so the new code reads correctly.

I'll declare three entry points. cell_element_num_points gives the output bound before the union grid is thinned, so hosts can size buffers. build_cell_element_iv writes the curve along with the same metadata (extrapolation flags, dI/dV, I-domain limit) that the equivalent group would produce. calc_cell_element_I evaluates the junction law at junction voltages and can optionally return branch currents in rows of 5. The diode grid sizing should reuse the existing get_V_range counting, so I'll expose a diode_grid_points helper next to it. max_num_points stays the budget for the two diode grids, and [14] budgets the breakdown grid, with a value of 0 or less meaning the default.

Other code that has to change: combine_iv_job needs to route the new code to the builder before the generic element check. The batch runner has to count cell elements, give each one a slot in a contiguous block buffer, and read a `_cell_block` bytes attribute of exactly 16 float64 values. A wrong size is a TypeError, and a non-finite value fails the job the same way the other elements' finiteness checks do. For operating points, the current at a terminal voltage is implicit once R_s is in the law, so the cell gets table lookup rather than closed-form evaluation. The operating-point comment should say so.

Edge cases: a null parameter pointer on a cell job should still publish metadata and give an empty curve, like other failed element jobs. The two breakdown laws use [9]..[11] differently: exponential takes a positive V_shift with breakdown at -V_shift, and Bishop takes a negative V_br. Also, the grid density in [12] has to be multiplied by area [13] so it matches the group's per-area counting.

Tests should pin the cell element's table and metadata against the equivalent cell group for both breakdown laws, with and without R_s. They should check that the number of points written never exceeds cell_element_num_points, that calc_cell_element_I's branches sum to the total, that a bad `_cell_block` is rejected, and that operating points agree with the group's lookup.